The NTFS geometry (cluster size, sectors per cluster, MFT start cluster, MFT mirror cluster) is re-derived from the raw boot sector bytes every time a reader asks for it. This scatters boot-sector parsing through the engine and the tests. It also leaves raw offsets like 0x38 decoded in several places, which can drift apart. The geometry should be decoded once, when the volume is prepared, and then read from the volume context by everything: engine code and tests alike. The tests in this file should follow that single source.

Today this test file calls helper functions to get geometry. ClusterSize(ctx) gives the byte offset of an LCN in ImageOffset, the position of the MFT bitmap's first run, and the cluster size in the deleted-record test. MftStartCluster(ctx) gives the start of the MFT in the 512-byte-cluster test. Both helpers parse ctx.ntfsBootSector on every call: ClusterSize multiplies bytesPerSector by the sectors per cluster decoded from the byte at 0x0D, and MftStartCluster reads the qword at 0x30.

The header is being reworked so that DecodeNtfsGeometry fills sectorsPerCluster, bytesPerCluster, mftStartCluster and mftMirrorCluster on the context once, at prepare time. The old accessors go away. I could keep them as thin inline wrappers over the new fields, but that would leave two ways of asking the same question, and the point is to have one. So the tests read ctx.bytesPerCluster and ctx.mftStartCluster directly, just as the engine's mirror-mending code now does.

The fields are only meaningful after preparation, so ordering matters in these tests. Several of them reset ctx to an empty value before patching the image. Each already copies the cluster size into a local (cs, or the computed at) before the reset, and I keep that ordering. Otherwise the value would read as zero from the emptied context. In ImageOffset, a zero cluster size would make the division fail, but it only runs on a prepared context. I also need MapVcn-related declarations here, so I pull in ntfs/map_vcn.h. Those declarations probably moved out of a header this file already includes.

The 512-byte-cluster test keeps asserting that the cluster size is 512 and the record size is 1024, now through the field. That pins down that DecodeNtfsGeometry computes bytesPerSector times sectorsPerCluster the same way the old helper did. The tests that poke bitmap bytes by absolute offset confirm the same thing indirectly: if mftStartCluster or bytesPerCluster were wrong, they would patch the wrong byte and their expectations would fail. The media tests elsewhere still take the mirror cluster from the raw 0x38 read rather than from mftMirrorCluster, and this file never uses the mirror, so it needs no new case.